The first form opened from the menu is slow to paint when it is smaller than the menu. No closed window exists yet to reuse, so it needs a fresh picture and touches new memory. Every form opened from the menu should paint promptly, including the first one.

Today the host reuses spares, windows closed and kept, at most kSpares of them. A spare is only taken when its picture fits, per holdsPictureFor. At the start of a run there are no spares, so the first form opened from the menu gets a new window. Forms of more than half the menu's size can take the menu's window. The smaller ones pay for fresh picture memory on their first paint. I want to make one spare in advance while the user is still reading the menu. Once per run, after the first window is shown, a timer starts on lifetime_. When it fires it builds a window whose picture is the menu's width by half its height, rounded up, and the memory is touched. lifetime_ already ends the queued showing, so it can end this queued work too.

I gate this with a prepared_ flag so it runs once per run. Making the spare is skipped if spares_ is already full. Preparing it in showPending itself would hold back the menu's own paint, which is why I use a delay. kPrepareAfterMs is chosen to be long enough for the menu to paint and shorter than a person's click. In FormWindow the picture area now counts the whole window, menu bar included, instead of just the client area, so that prepared and shown sizes compare alike. A test should check that after the delay a single spare exists with half the menu's height, and that no second one is made later.